The latency harness only measures one thing: how long it takes from a press until sound is heard. It says nothing about the other direction. When an input that plays a looped sound for as long as it is held gets released, we do not know how long the sound keeps going before it stops. A late stop is just as audible as a late start, so the harness should also time release-to-silence over a number of repetitions and report the median and the worst case alongside the existing press results.

Right now the monitor's reader thread looks at each recorded block, takes its peak, and sets `m_loudAt` to the steady-clock time of any block that crosses 0.1 after a quiet one. `heardAfter` then polls that atomic every millisecond until it holds a timestamp at or after `sinceNs`, giving up and returning -1 once the timeout runs out. The reader also keeps `m_quiet`, a count of quiet blocks that `gapsIn` uses, but nothing marks the moment the signal goes from loud to quiet. That edge is exactly what a release measurement needs, and it is missing.

So I will record the falling edge the same way as the rising one. In the read loop, a block at or below 0.1 that follows a loud block sets a new atomic, `m_quietAt`, and it starts at -1 like `m_loudAt`. The polling loop inside `heardAfter` is the same thing the quiet side needs, just pointed at a different atomic. I would rather not copy it, so I will move it into a private static `after` that takes the atomic by reference. `heardAfter` and a new `quietAfter` then both become one-line wrappers. This leaves `heardAfter` behaving exactly as before. Using the transition timestamp, and not the running `m_quiet` counter, matters here: the counter also goes up during silence before any sound, and it gives no time anyway.

On the driver side, `release` writes port value 0x68 to hold input 4 and waits 400 ms so the looped sound is surely playing. It then takes the time and writes 0x78 to let go, and waits up to 2 s for a quiet edge after that time. Taking the timestamp before the port write, not after, keeps the port-write cost inside the number, which matches how presses are timed. One edge case: a stray quiet block during the hold would set `m_quietAt` before `released`, and the `>= sinceNs` check already throws that away. A dropout right after the release would count as the stop, and I accept that. If no quiet block comes, the result is -1, and the caller leaves it out.

In `program`, a `RELEASES` environment variable sets how many repetitions to run. Each one starts after a randomized 300–500 ms pause so the timing does not line up with block boundaries. The results are printed with the existing `median` and `quantile` helpers, together with how many of the tries gave a result. I am putting this before the `PRESSES_ONLY` early return so it runs in that mode too. I should still check that the sound behind input 4 really loops while held, and that 0x78 is the released state for the other inputs.

To test it, I want a run with `RELEASES` set to show release times near one audio block plus the output latency, with every try counted. An input that lets its sound ring out after release should push the times higher, and a dead recorder should give no results rather than zeros. `heardAfter` results should not change.